The fuzz target that runs the program twice on each input and compares the outputs only looks at the report, the masked file and the BED file. The program can now also write a GFF3 file, genotyper catalogues and a tab-separated summary, and the fuzzer never asks for any of them. Code that writes these files therefore gets no sanitizer coverage. Nobody checks whether a second run on the same input writes them byte for byte the same. The fuzzer should also request these outputs and hold them to the same determinism check as the other files.

Today the harness builds the options from a switch byte. One bit adds --maskX, another --dontRemoveMostlyOverlapping, and the bit with value 8 adds --bedFile pointing into the fuzz temp directory. run_once then deletes the report, the masked file and the BED file, runs the program, and reads those three files back into a RunResult. The caller compares the exit code and each of the three strings by hand in one long condition. The new --gffFile, --catalog and --summaryFile options are never set, so their writers never run under the fuzzer.

I'll use a single new switch bit with value 16. It turns on all three at once: a GFF3 file, an expansionhunter catalogue at loci.json, and summary.tsv, all in the temp directory. Giving each one its own bit would also work, but they share the repeat-writing path. One bit keeps the steering byte small, and the BED bit still covers the case of a single extra file. I pick expansionhunter as the catalogue format because --catalog takes FORMAT:PATH. Any of trgt, hipstr or expansionhunter would exercise the request parsing, and probably a shared writer.

Storing three more fields in RunResult would make the comparison even longer. Instead I read the three extra paths into one string, called others, and end each file's contents with a NUL byte. A missing file then reads as empty but still adds its separator, so bytes can't quietly move from one file into the next. I also give RunResult an operator!= that compares code, report, masked, bed and others. The caller's condition becomes second != first, and the next output someone adds needs changes in only one place. The three paths live in one array, used both for the std::remove calls before the run and for reading afterwards. That way a file left over from the first run can't make the second run look identical when it actually wrote nothing.

Edge cases to keep in mind. A run stopped by the option check returns before the second run, so nothing changes there. A run that fails with a format error may leave some extra files missing or partial, and the comparison just needs both runs to behave the same way. read_whole_file probably returns an empty string for a missing file, which I should confirm. The output-safety check in the driver now covers the extra files too. Since all the paths are distinct names in one directory, they shouldn't trip it.

The header comment needs rewording: the runs must match on the report, the masked file and the files for other tools, not only the BED file. The test that matters is the fuzzer itself. With bit 16 set, a second run on the same input must produce the same GFF3, catalogue and summary bytes as the first, and the sanitizers must stay quiet while those files are written.